When the reduction rules are off, a snark can still be refuted in the portfolio by the colouring race. That route has no test to show the result is certified or that its certificate, a colouring part, passes the checker. A regression test should pin this down so the path cannot quietly break.

The test in the Reductions suite checks that reduction rules refute non-Hamiltonian graphs with certificates that hold. It does not cover the case where those rules are off. Then a snark goes through the portfolio, and the refutation comes from the colouring race, whose certificate carries a colouring part. Probably nothing asserts that this path still gives a certified answer the checker accepts. I add a case to the same test. It builds a 26-vertex snark by dotting petersen twice (at 10, then 18). It turns off useDecomposition and useFinder and sets frontierWork, probeNodes and probeNodesPerNode to zero, so only the race is left. It uses one thread so the outcome is repeatable.

The assertions should fix three things. The method is "clause learning" and certified is true. The certificate's third line begins "colouring\n", which I get by skipping the first two newline-delimited lines. check(26, snark, certificate) accepts it. Comparing one tuple keeps a failure message readable. Taking a fixed-length substring at the third line is brittle if the header format changes, but it states plainly which part should come first.